When the symboliser that turns stack addresses into file names and line numbers cannot run (a wrong path, a folder, a file without execute permission), the stack trace today takes the shell's error message as the location of the innermost frame. That misleads anyone reading a crash report. Instead, a tool that cannot run should not be invoked at all. Every frame's location should stay empty, and the report should say plainly that the symboliser could not be run and that CORVANTH_SYMBOLISER should be set to its path.

Right now call_stack always calls addr2line_all with the configured symboliser path and splits its output into one line per address. When the path is bad, the shell prints a single complaint line. That line is assigned to the innermost address, or it may disappear if the loader does not name that frame, as with a sanitizer interceptor. The existing test even codifies this by accepting either the cleaned complaint or an empty string for frame zero. That is the behaviour I want to end.

My plan is to decide up front whether the tool can run at all. I'll add symboliserCanRun(path), which accepts only an absolute path to a regular file that is executable. A bare command name like "sh" or a relative path like "bin/sh" is refused. I refuse those rather than search PATH, because the check has to match what actually gets executed without guessing. A nonexistent path, a directory, and a plain non-executable file are refused too. An empty path is refused as well. call_stack skips addr2line_all when the check fails. printStackTrace passes the unrunnable path to writeStackTrace, which appends a note naming the tool and the CORVANTH_SYMBOLISER variable. That way the empty locations are explained rather than silent. writeStackTrace's signature changes, so its other callers probably need a look.

The tests should pin down two things. With "/nonexistent/symboliser", every frame's lineStr must be empty, including frame zero; the captured complaint should still mention the path. A table test should cover each path kind: a runnable script, "", "sh", "bin/sh", a nonexistent path, a folder, and a plain file with no execute bit.